When the serial line goes away (a USB adapter is pulled, or the far end disappears), the receive side only records an error text. Nothing tells the caller that the line is gone for good, or why. The watcher tool therefore cannot report the loss, exit with the right status, or wait for the device to come back.

The reader should expose a lasting "line lost" state that carries the errno and its readable wording. It should also hand received bytes on a block at a time, because per-byte callbacks are slow for framers.

Today CCommReadThread::Run loops on m_port.Read. On a failure that is not a stop, it records "Error on read file" with m_port.LastError().code, then sleeps on the completion fd for a poll period and tries again. The error text is the only trace, and it gets overwritten. Since a device that failed once does not come back under the same handle, the first failure is the one worth keeping. HandOn also calls m_callback once per byte, which costs a framer that could scan a whole block.

I'll keep the first failing code in an atomic int, m_lostCode, set with compare_exchange_strong against 0 so later errors don't replace it. Lost() builds a LineLoss from it, using std::generic_category().message for the words, so the struct stays copyable without a lock. Code 0 means "still there", so if the error code reads as 0 I store EIO instead; otherwise a genuine loss would look like no loss. I take the code from serial::ThisThreadLastErrorCode() rather than the port's LastError(). The writer thread and the opener share that port, and a per-thread code keeps the reader's and writer's errors apart. The write error message switches to it too.

The callback becomes a BlockCallback handed (block, count). CCommPort keeps a ByteCallback overload that wraps it with a per-byte loop, so existing callers keep working, and it gains LineLost() to forward the reader's state. Tests should pin down three things: the first error code sticks through repeated failures, a zero code reports as EIO, and a stop-induced read failure leaves Lost() clear.